The Data Matrix clock-track header does not yet declare how a track restarts its valley search, counts colour transitions along a fitted line, or grades the regularity of its modules. It also gives no way to copy a track for the later stages. These are needed now that module colours are read from measured centres and not assumed light.

ClockTrack currently declares only Stat_Construct. The header also declares the pool pointers and the two saved tracks, save_left_ct and save_right_ct. The new fit code and the TdmFinder work now read module centres and sampled colours: GetColorofModule goes through ModuleBitAt, and DrawErrorBitmap calls XoutBit2. So the track needs three more members. ReInit restarts the valley search. CTCountTransitionsOnLine3 steps one pixel at a time along a line given by slope, intercept and the track's lineType, from start past end. It counts light and dark changes against verifyInfo's threshold and stops at the image's inner area. CTRegularityTest2 fills grades[0..4] from CentersBlur, with row and col as the symbol position of the first module.

For copying, a full struct assignment would drag the image pointer and large buffers along. I declare copy_ct, which copies only what later stages read: the first CT_COPIED_LINES (2400) profile lines, and only as many centres as the finder counted for that direction. Line distances and the second intercept are left out. A test should check that copy_ct keeps dst's image pointer and the fields it skips, and that profile data beyond 2400 lines is not copied. It should also check that the transition count stops at the inner-area edge.